The card, table and detail-book loaders each carry their own copy of the same two pieces of logic. One runs the query and copies the first row under a cursor guard. The other builds the "order by … desc in dev mode" clause. The card loader also inlines that ordering as a ternary. The copies could drift apart. I want one shared behaviour used by all three, with identical query results.

Right now TCard::LoadStep opens a scoped TCursorGuard on FIBSQLS, calls ExecQuery, returns false on Eof, and otherwise calls CopyDataFrom and resolves FObj from ObjId. All of that happens inside the guard block, and then it calls LoadTree. TTbl and TDetBook repeat the same block. TTbl keeps a file-local DevOrder(column) and TDetBook a parameterless DevOrder() hardwired to D.DETBOOK_DEV. TCard::LoadBySId writes the DevMode ternary inline. I'll put a ReadFirstRow(query, target) helper and a DevOrderLine(column) helper in views/layout.h. Each LoadStep then calls ReadFirstRow and resolves FObj, and FObjLink for tables, after it returns true. The per-file helpers go away. I'm not making a base-class method because the three loaders don't obviously share a base.

Two subtleties. FObj is now resolved after the cursor guard has closed rather than inside it. That only reads the already copied ObjId, so it should be fine, but it's worth confirming CopyDataFrom leaves no reference into the live cursor. TDetBook reuses FIBSQLS for its DETDEP query right after, so the first guard must be released by then, which the helper's scope ensures. DevOrderLine has to produce exactly "order by <col>" with " desc" appended under DevMode. A test should check both DevMode states for the SID lookup ordering, and that a no-row query returns false and leaves FObj untouched.